Several small faults in the reminders and plan-ahead features need fixing, each pinned by a test. Event identifiers in the exported calendar file must stay well formed when a year has other than four digits or is negative. An unusable reminder entry must show its value as plain text in its tooltip, never as markup. Remove with nothing selected must remove nothing. A reminder added or switched on after its moment has passed must not be announced late. The start-up notice about ignored entries must list no more than ten, then say how many more remain.

The plan-ahead test already writes an .ics file and counts its events, but it only checks the summary text. Nothing checks the event identifier, and that identifier is what a calendar application uses to recognise an event on a later import. I want the test to expect the form kelvara-YYYY-MM-DD@kelvara-utility, zero-padded, so year 5, month 3, day 15 gives kelvara-0005-03-15. Years outside four digits are the edge case. I will fold them modulo 10000 and keep the result non-negative, so 12345 becomes 2345 and -1 becomes 9999 rather than "-001". I will call the identifier builder in the calendar export code directly with dates in month/day/year form, so both edges can be checked without building a whole export.

In the reminders window, an entry that cannot be used (the test used day 40) is shown disabled, and its tooltip explains why. The tooltip quotes the raw value from the ini file. A Qt tooltip that looks like rich text is rendered as rich text, so a value such as <b>4</b> would show as bold formatting. I will escape the quoted value, and the test will write that value into the ini file and expect the escaped form, day "&lt;b&gt;4&lt;/b&gt;". The settings-reading test also changes a bad minutes value to %2. That is probably a guard against the reason text being built with QString::arg, where a %2 inside the value would be replaced. I should look at how the reason strings are put together.

Remove with nothing selected should do nothing. As I read the code, the button probably acts on the current item even after the selection has been cleared. The test will clear the selection, click Remove, and check that four entries remain.

The announcing rule needs more thought. A reminder that is added, or switched back on, after its day and minute have already begun must not be announced as begun on the next Tick just because the program was running earlier. The test will move the clock to start + 60 and tick there, then expect the stored reminders to equal the same kept list, so the new "Odd!" entry still has no announced time. The fix is probably to treat the moment a reminder is applied as its baseline instead of the last tick. It must not suppress B, which was legitimately announced at start.

At start-up, a file with many broken entries would produce a notice as long as the file. I will cap the list at ten entries, then add a line saying how many more there are. The test writes twelve entries with day 0, waits with QTRY_VERIFY for the visible window named frmNotice, and reads its lblBody label. It then checks that entry 10 is followed directly by "and 2 more". It also counts exactly twelve line breaks in the body, which pins down the cap and the layout together. Each test ends with CloseNotices so no window leaks into the next one.

Other parts of the project change alongside this and need the same care. The command-line .ics output gains "-" for standard output and must refuse /dev/stdout and loops of symbolic links. The atomic-save test gains matching cases for a descriptor path and a link loop, and the settings test checks that a write failing on a full disk leaves the old file whole. For this file, QApplication has to be included so the top-level widgets can be listed.